When the program is killed while an archived pack's file is being rewritten, a hidden copy of the file's old content stays beside it. If the record of pack files is also lost before the next start, nothing can tell whether the new pack was recorded whole. The start should then restore the old content and remove the copy, leaving no stray file and no half-written pack.

Today `setAside` takes a `recorded` flag, meaning the record says the file was written for the pack. So when the record is gone, the start probably cannot treat an archived pack's file as its own, and its kept copy is neither restored nor removed. I want the decision to come from the file's content, so I drop the flag. In `ownersOnly` I pass `owner.archived` to `pack` instead of `true`. Then an archived pack's file that holds only documents deleted since it was written still counts as its own, and the rule for working-set packs changes. Callers of `setAside` need updating, and the working-set case still needs a look.

The test archives three questionnaires into 00017.txt and saves its content. With the archive made writable, it deletes the document with IPU 3 and forms again, so the file changes. It then writes the old content to `.00017.txt.before` and loses the record. After `putRightAfterOpening`, 00017.txt must equal the saved content and the kept copy must be gone.